The command-line parser has become one long function. It declares every option, registers the compare and report subcommands, handles help and parse errors, picks the action, and checks every run option inline. Adding or changing a run option means working through all of that at once, and the thread-mode and repeat-count checks cannot be read or reused apart from the rest. I want the parser split into readable pieces with exactly the same behaviour: the same help text per subcommand, the same precedence between compare, report, --version and a run, and the same usage-error messages in the same order.

Right now `parse_command_line` builds the `CLI::App`, adds every run option and keeps the `--json` option pointer for later. It sets the footer, adds compare through `add_compare_command`, and declares the report subcommand with its options inline. Then it parses. After parsing it hands off to `finish_compare` or `finish_report`, returns early for `--version`, and finally fills `Options` over several dozen lines. Each failing check returns `usage_error` directly. The help and version branches build a `ParsedCommandLine` by hand, which duplicates what `usage_error` already does with a different action.

I plan to mirror the shape that `finish_compare` and `finish_report` already have. Option declaration moves into `add_run_options`, which returns the `--json` option, because `--json` matters even when it names no file and only its count says whether it was given. The report subcommand moves into `add_report_command`. Validation moves into `finish_run`, which takes `json->count() > 0` as a plain bool. A small `action_only` helper builds a `ParsedCommandLine` with just an action and text. `usage_error`, help and version all go through it.

Inside `finish_run` I split the checks into `read_run_shape` (threads, repeat, warmup, measure) and `read_outputs` (json, csv, html, openmetrics). I considered three ways for these helpers to report failure: throwing, returning `ParsedCommandLine`, or returning a `std::optional` error. I chose a plain string that is empty when everything is valid. That keeps each helper's job to filling `Options`, and `finish_run` is then the only place that wraps a message in `usage_error`. The thread-mode mapping and the `from_chars` repeat check become `thread_mode_from` and `repeat_from`. Each returns `std::optional`, so the caller writes its own message and the helpers stay free of wording.

The edge cases must come through unchanged. `--repeat` is still checked only when `app.count("--repeat")` is non-zero, and the range is still 1 to `max_repeat`, with no trailing characters. `--warmup` and `--measure` still start from the defaults and are validated when the text is non-empty or the option was counted, so a given-but-empty value still fails. Warmup still accepts zero while measure requires a value above zero. The loop over `--html` and `--openmetrics` keeps its empty-name check. The `--system` conflict with `--html` or `--openmetrics` is still checked last, after `quiet` and `system_only` are set. The first failing check must stay the one reported, so the helpers run in the same order as the current code.

Setup order also matters. `app.footer(exit_code_help)` has to be set before the subcommands are added, because they take the footer from the parent; I'll leave a comment saying so. Declaring `raw` after the app is harmless. The help branch still picks compare's help, then report's, then the app's. Dispatch still checks compare, then report, then `--version`, and only then the run. The header probably still needs `<optional>` and `<charconv>` included; I should check that they are there.

Tests should pin behaviour rather than structure. That means each usage-error message verbatim, including `--repeat` at 0, above `max_repeat`, and with trailing junk, plus `--warmup` given empty and `--measure 0`. They should also cover which error wins when two options are bad, that `--json` with no file still sets `json`, that `--system` combined with `--html` is rejected, and that `--help` after `report` or `compare` returns that subcommand's help.